The page checks window plans the page's fixes every time it shows a report. Planning reads the page's bytes again. So showing checks the document already ran, or rerunning checks after only the focus keyphrase was edited, repeats work that was already done. The document checks its text again after updates, saves and compression. It should also plan that text's fixes once, at that point. The window should show those fixes and plan nothing of its own. Editing the keyphrase should keep the page's plan. Behaviour for the user, meaning which rows get Fix buttons, should not change.

Today ShowReport in the checks window calls fixes_->Plan with report_, pageBytes_, the encoded file name and Options. That Plan resets the plan and the note. If there is a file and some check is fixable and not Good, it calls PlanPageFixes, which reads the page again. ShowReport runs from RunChecks, from ShowChecked, which gets a report the document already made, and from ShowNoPage. That means every display plans, and so does every keyphrase edit that reruns checks. Yet the keyphrase feeds no fix.

I will move planning out of the widget. Into page_checks I add AsksForFix, lifted from the anonymous namespace in the fixes widget, and PlanReportedFixes. PlanReportedFixes keeps the same guard: no path, or no check asking for a fix, gives an empty plan. TCheckFixes gets Take, which accepts a ready plan and clears the note as before, and Planned, which hands it back. ShowReport takes a FixPlan by value and moves it in. RunChecks stops showing anything, so each caller chooses the plan. Refresh plans from the fresh report. ShowChecked passes the plan the document computed. KeyphraseEdited reshows fixes_->Planned(), because the keyphrase changes no fix. ShowNoPage passes an empty plan.

On the document side, a new CheckCurrentText replaces CheckPageAgain after Update, Save, SaveAs and Compress, and also runs from KeepPageChecks. It returns early while no meter is set. Otherwise it checks the page and then plans pageFixes_ once per text. Whoever calls ShowChecked must now pass pageFixes_. That caller still needs a look. I could instead cache the plan inside the widget keyed by bytes, but then the widget would still own work that belongs with the text, and comparing bytes costs about as much as it saves.

One edge case is KeyphraseEdited after ShowNoPage: Planned is empty, which is correct. Another is that the note of an earlier fix is cleared even when the same plan is taken again, as it was before. FixPlan and PlannedFix gain defaulted equality, so a test can assert that the widget's Planned() equals PlanReportedFixes for the same input. Tests should also pin that PlanReportedFixes is empty with an empty file name or with all-Good checks, and that a keyphrase edit leaves the plan unchanged.